The server class is still named clsServer, and other headers carry leftover prefixed names such as modSettings and clsChatrooms. These mislead readers of the admin code. Every place that refers to the server, including the settings admin header, should use the project's descriptive names so the code reads consistently.

SettingsAdmin forward-declares clsServer and keeps a reference to it. Its constructor takes that reference, and the comment on ChooseLanguage points to clsServer::ApplyLanguage. The server class is being renamed to ChatServer along with the wider cleanup. The room table becomes RoomTable, the language lookup's data becomes Text, and modSettings becomes Settings. So this header has to follow, or the forward declaration will name a type that no longer exists. A forward declaration under the old name would only fail to match when a caller passes the new type. I considered a type alias as a bridge, but I'd rather rename outright so the old prefix disappears.

The header needs three edits: the forward declaration, the constructor parameter with the server_ member, and the comment. The other admin files need the same treatment in their includes and member calls, and SettingsAdmin's source file probably does too, so I still need to check it. Nothing changes in behaviour, so the test that matters is that the whole project builds and the existing admin tests still pass.